The client's nostr area has grown into a catch-all. It holds the wire-level protocol pieces (events, keys, gift wraps), but also relay drops, endpoint configuration, DNS/ENS discovery, relay hub and outbox logic, and app-level recovery glue. Identity storage lives under store. This makes it hard to see what belongs where. The wanted outcome is for the drop and endpoint handling used by the CLI drop commands to live in their own discovery area. The commands' behaviour and output must stay the same.

The CLI drop commands reach into the nostr headers for drop.h and endpoints.h. They call nostr::loadEndpoints, nostr::makeDrop, nostr::dropTrustFrom and nostr::openDrops, and endpointsOf returns a nostr::Endpoints. The project is being reorganised. Drop and endpoint code moves into a discovery namespace under client/discovery. Relay hub code goes to relays, identity storage to identity, and session glue to app. So this file has to follow: I repoint the two includes and requalify every call into the discovery namespace. keys.h stays where it is because key generation and signing are still protocol-level nostr. The fallback logic in dropOpen stays as it is: take --key or else endpoints.dropKey, take --signers or else endpoints.dropSigners, and throw CliError with the 64-hex message when no trust results. So does the catch of std::invalid_argument around makeDrop. Only the spelling of the namespace changes. Reflowing the dropTrustFrom call is cosmetic.

I'm not keeping nostr aliases for the moved names. A clean break makes the compiler find every stale use, and the drop test factory and account session are being updated alongside. Other CLI commands that use the relay hub need the same treatment under relays. Any remaining nostr:: references to moved symbols still need a look. Tests should pin down that drop make and drop open still round-trip through stdin and print the same t and pk fields. The drop tests built on DropFactory should keep passing against the discovery names.